The receipted-write path cannot yet carry a writer like the new student-entry command. Today every writer gets the same behaviour. Refusals that happen before the database is touched look the same as any other failure. A stored receipt that no longer matches always reports a generic mismatch code. A writer cannot create its receipts table before the write transaction starts. A request is accepted only as a keyed object, not as its five values in order. Each writer needs to shape these things itself, while existing writers keep working as they do now.

Today `run_receipted_write` hands back a typed `WriteReceipt`, and the note tests use it directly. A writer's `WriterTraits` carries its table name and its codes. There is no code of its own for a stored receipt that disagrees with the request. The unmarked note writer gets `note_write_operation_mismatch` for a corrupted stored `result_json`, and I intend that to stay so. There is also no per-writer hook that runs once the connection is open. `WriteRequest::from_json_value` rejects anything that is not an object with exactly the five members.

The student-entry command needs four things. First, callers must be able to tell "refused before any effect" from a failure after the database was opened, so the traits gain an optional prefix for those refusals. Second, the writer needs its own name for a disagreeing receipt. Third, it needs a `prepare(conn)` step that runs on the opened connection, outside any transaction, so it can issue a `CREATE TABLE IF NOT EXISTS` for its receipts table. Fourth, the command layer probably hands requests over positionally, so a five-element array should read as the same request.

I am making these opt-in traits and a hook with an empty default rather than writer-specific branches in the runner. Writers that set none of them keep their current behaviour. The runner is also going to answer with the receipt as JSON (an `ordered_json`) rather than the typed receipt, probably so a command can pass it on unchanged. In the tests, a small `as_receipt` helper turns that answer back into the seven-member `WriteReceipt` through `from_json_value`. Every existing call site goes through it, so the old assertions still compare receipts.

The prefix boundary is the subtle part. Validation failures get it. An operation id of 201 characters fails with `note_write_invalid_operation`, and a payload whose id is a number fails with `note_write_invalid_payload`. Anything found only after the registry is read gets no prefix, whatever the request holds: `database_missing` and `database_scope_changed` come through bare. A failing `prepare` has to surface its own error verbatim, for example `note_write_sql: disk I/O error`, and leave no effect behind. For the array form, a wrong length must be refused before the member check with `invalid length N, expected struct WriteRequest with 5 elements`. A correct-length array is mapped onto the field names in `kRequestFields` order and then goes through the same exact-members validation as an object. That keeps one path for type and context checks. An array cannot repeat a key, so the duplicate case does not arise there.

For the test writer, I build a marked set of traits once: a copy of `note_traits(ContextRule::Required)` with the disagreement code and the prefix overridden. `NoteWriter` gets a `marked` flag that chooses between the two sets of traits, plus a `during_prepare` callback so tests can observe and fail the hook. The marked builder calls `note_traits` before it is defined, which needs a forward declaration.

The tests should pin down several things. The four refusal cases give exactly their expected strings, with `applied` staying at zero. A corrupted stored receipt gives `note_write_receipt_unreadable` for the marked writer and the old mismatch code for the unmarked one. `prepare` sees `conn.autocommit()` as true and can create a dropped receipts table, leaving one receipt after the write. A failing `prepare` returns its error unchanged and leaves `notes` at one row. Finally, a keyed request and an equivalent five-element array give the same `requestHash` and context, and a four-element array is refused with the exact length message.